Dialog results and the OK/Cancel button ids both use bare 1 and 2, copied from the old Windows conventions. Callers and tests compare against magic numbers that do not match Qt's own dialog results. DoModal and EndDialog should report Qt's accepted/rejected values, and the button ids should have readable names.

Today CDialog starts result_ at 2, OnOK calls EndDialog(1) and OnCancel calls EndDialog(2). MakeButton and MakeOkCancelRow use 1 and 2 as the control ids and decide between OnOK, OnCancel and OnCommand by comparing against those same literals. The one number means two things: a control id and a modal result. Nothing ties the result to QDialog's values. I'll give the ids named constants and keep them at 1 and 2, because tests look buttons up through Item(1) and Item(2). The results become QDialog::Accepted and QDialog::Rejected, and I'll update the DoModal comment to match.

Rejected is 0, not 2, so Cancel now reports a different number. Every place that sets or tests the result needs a look, including the override CX25PropertiesDialog::OnOK and the function StorageDialogApply. The tests should check that an OK click returns Accepted. They should check that reject(), Esc, and Cancel after a failed validation all return Rejected. The message-box hooks probably move to QMessageBox buttons as well.